Setting or cancelling a send reservation corrupts headers that merely mention the reservation header name. If a Subject contains "X-Reserve-Date:", everything from that point to the line end is cut, and the next header line is joined onto the Subject. Only lines that actually begin with the reservation header should be removed. Every other line must stay byte for byte as it was.

Today `SetReserveDate` writes the new reservation line when `time` is not -1. It then copies the header through `DropReserveText`. That function checks `StartsWithNoCase` against `ReserveHeaderName` at every character position, not just at line starts. A match mid-line drops the rest of that line together with its '\n', so the following line runs onto it. A match on a last line with no '\n' drops the rest of the text. Because dropping can join text into a new header name, the function is rerun in place until nothing more is dropped. That repetition exists only to clean up damage the first pass causes.

I want to remove the cause rather than keep the loop. I will walk the header one line at a time, up to and including each '\n', and copy every line whole unless it begins with the name, compared without regard to case. Line ends are removed only with their whole line, so lines cannot join and one pass is enough.

A few cases need care. A null header is treated as empty. A final line without '\n' is copied as is, or dropped if it is a reservation line. The output must not overlap the header any more; callers probably pass a separate buffer, but that still needs a look.

Tests should pin down four things:
- a Subject that mentions the name comes through unchanged and keeps its following line;
- reservation lines are removed at the start, in the middle, and as an unterminated last line;
- matching ignores letter case;
- `time` -1 adds no line.